In the spectrum display, a spectral line taller than the ordinate range is not stopped at the edge of the plot. Its vertical part is capped at a fixed height well outside the visible area. A complex line aimed at that capped tip points the wrong way, and when the zero line lies outside the ordinate range, lines are drawn where nothing should appear. Lines and complex construction paths should end exactly at the lower and upper edges of the ordinate range and keep their true direction. Anything wholly beyond the range should be left out.

Today `diagramm` sets `d.grenze = 2.5 * band`. `stielgruppe` clamps every vertical extent `wert * d.senkrecht` to ±`grenze` relative to the zero line. That limit is relative to `nulllinie`, not to the ordinate range, so a tall line runs up to 20000 or 10000 units from the zero line, past the visible edge. A zero line that itself lies outside the range (for example with ordinateMin raised above 0) is not caught at all. The complex case is worse. The straight line from the zero point to the clamped tip no longer points at the real tip, so its slope is wrong. Only the vertical leg of the construction path is clamped; the oblique leg can still run anywhere.

The range that matters is `zentrum ± band`, so I replace `grenze` with `unten` and `oben`, set to those two values. I then clip every stroke against them in y. Horizontal clipping is already handled separately through `imSichtbarenBereich`, so only a y-interval test is needed. I parametrise the segment from von to bis with t in 0..1 and compute the t where it meets each edge. I narrow [t0, t1] to the part inside and reject the segment unless t0 < t1. That also drops a segment that only touches an edge in one point, since there is nothing to draw there. A horizontal segment (dy == 0) is kept or dropped as a whole depending on whether its y lies inside. An end that is cut gets its x interpolated, and its y set exactly to the edge with a clamp, so floating error cannot leave it a hair outside. An end that is not cut keeps its original coordinates, which keeps existing results identical for lines inside the range.

I could clip only the tip and keep clamping, but that keeps the wrong direction for complex lines. I could also let the drawing surface clip, but the layout is tested as data, and the tests should show what is really drawn. So clipping belongs in the layout, and the result carries whether each end was cut.

The construction path is a three-point polyline, and it can leave the range and re-enter it. Going along the oblique axis it can leave through the bottom, and the vertical leg can come back up through the range. So a path can become zero, one or two runs. A fixed `std::array<Logischpunkt, 3>` no longer fits, and `pfade` becomes a vector of `Linienzug`. When clipping the polyline, I start a new run whenever the previous segment was dropped, or the current segment's start was cut, or the previous segment's end was cut. Otherwise I append the new end to the current run. The straight complex line is clipped on its own from the first to the third path point, so it keeps its true slope up to the edge.

The drawer in `zeichneStiele` has to walk each run of any length instead of exactly three points. The header comments describing `grenze` and the paths need rewriting. I also want to check that nothing else reads `grenze`.

The tests should pin down several cases. A real part of 5 ends at (8000, 8000), and a deep imaginary part ends at (8000, -8000). A complex 5 + 0.25j line ends at (7794, 8000) and its mirror at (-7804, 8000), with paths ending at the edge. For 5 + 5j, the path splits into a run to (0, -8000) and a run from (-12000, -8000) to (-12000, 8000), while its line ends at (0, 8000). With the ordinate range 0.5 .. 1, a 0.25 line is omitted and a 0.75 line runs from (8000, -8000) to (8000, 0). The window-level test should expect the cut at the range edge instead of 20000, including the upper of two diagrams.